Scanning a large MP3 collection is slower than it needs to be. Each file is opened by its full path even though the scan has already moved into that file's folder. Every name that is collected also goes through extra work that does nothing. The scan should do less work per file and still give exactly the same lists, counts and names as before. A folder that cannot be entered must still add nothing to the results. Above all, its files must never be confused with those of the folder scanned before it.

Today both Subdirectory_Scan and Single_Folder_Scan call Set_CurrentDir on the folder and ignore what it returns. After collecting names they call Probe_FoundNames(folder), which builds folder + name.Real for every file and passes that full path to Probe_Tag. The existing comment gives the reason: because the search names the folder itself, failing to enter it cannot cause a mix-up. The cost is that the system resolves the whole path again for every file in a folder we are already standing in. Collected_Name has a smaller waste of its own. It decodes the UTF-8 name, appends a NUL, and passes the result to Cut_AtNull, only to get back the space-trimmed name.

My plan is to have Probe_FoundNames take no folder and pass just name.Real, so each open looks up a single name relative to the current folder. Probe_Tag's contract has to allow a path relative to the current folder as well as an absolute one. Once I rely on the current folder, the return value of Set_CurrentDir matters. If entering a folder fails, relative opens would quietly probe whatever folder was entered last. So Subdirectory_Scan skips that folder with continue, and Single_Folder_Scan returns false. That false result now covers an unenterable folder as well as one with nothing matching "*.mp3", and in both cases no list is written. I prefer this to keeping full paths as a fallback, because it keeps a single code path.

For Collected_Name, the appended NUL is always the first NUL, because a file name never contains one. Cut_AtNull then reduces to its trim, so calling Trim_Spaces directly gives the same string. Separately, Sort_AsListed can probably skip UTF-16 decoding when every name is ASCII. That only holds if the fast order matches the general one exactly.

Tests should check several things. Names with leading or trailing spaces must be collected the same as before. Tagged and untagged counts over a tree must not change. A folder that cannot be entered must add no files, and files from the previous folder must not be counted twice. Single_Folder_Scan must return false when its folder cannot be entered. ASCII-only folders should sort in the same order as before, including names that differ only in case or length.